An invoice line can be typed so that its text reads exactly like a job's line, for example "PK12OR-00012,Smith", without being picked from the jobs. In the editor it correctly holds no job. Once the document is stored and opened again, though, the line is read back as that job's line. Deleting the line or voiding the document then sets the job free even though another document still holds it, and a third document can take the job. A typed line should stay a typed line after storing, while existing stored texts keep reading as they always did.

Today `WriteLines` stores each line as four cells (description, qty, price, total) through `joblines::Write(rows, 4)`, and `ReadLines` builds every line from those four fields. The in-memory `InvoiceLine` probably already carries a `noJob` flag, since the editor keeps typed lookalike lines from marking jobs. That flag is never stored, so it is lost on the round trip. After reloading, a line whose description yields a job key through `JobKeyOf` looks like a picked job line, and removing it unposts the job.

I want to store the mark only where it matters: on a line flagged `noJob` whose description actually reads like a job's line. Every other line, whether picked or free text like "Thank you", keeps its exact four-cell form. That keeps old texts and other readers unaffected, which I prefer to adding a fifth column everywhere. Because the cell count now varies per line, I write each line separately with its own count. On reading, I accept the mark only when a fifth field exists and equals "0". The split includes the trailing empty field after the last bar, so the check is `f.size() > 5`. I then filter the result again through the same "reads like a job" test. A missing fifth field or any other value, such as "x", means no mark.

The test should pin the exact stored text for three cases: the typed lookalike, the picked line and a free line. It should also check that each reads back with the right description, total and `noJob`, and that old or odd texts do not read as marked.